The state vector's layout is baked into magic indices: State::from_vector and to_vector spell out y[0]..y[12] by hand. Event functions and tests do the same, slicing derivatives with literal 3, 6, 10 and 13. Nothing ties these numbers together, so any change to the layout means hunting down every literal. I want the layout stated once and every reader and writer of the vector to follow it.

Right now from_vector builds position, velocity, attitude and body rate from y[0] through y[12]. to_vector returns a brace list of thirteen entries in the same order. The struct's size is a bare 13. Other code hard-codes its own indices for the same slices. The event values for rail exit and rail speed do this, and so do the test helpers that read acceleration and body-rate rate out of a derivative. The derivative uses the same places as the state, so one set of slice starts fits both. I'll put named offsets in the state header, with size derived as body_rate + 3. I'll add small templated helpers that read a three-vector from a slice or write one back. They are templated on the array length, so a shorter array can use them too, probably including a separated body's six-number state.

In from_vector and to_vector, the three-vector slices go through the helpers. The quaternion stays element-wise from the attitude offset, in w, x, y, z order, unchanged. to_vector now fills a default Vector instead of a brace list. Every one of the thirteen slots is written, so nothing is left uninitialised. The existing tests should still pass unchanged in value once they index through the offsets. A round trip from to_vector back through from_vector should reproduce the state exactly.